The app has no way to take back a change to the design. Edit > Undo and Redo do nothing useful, so a mistaken edit or an unwanted result from Find Best Values has to be fixed by hand. Find Best Values also runs in a way that holds up the window while it searches. Users want working Undo/Redo for design changes, and want Find Best Values not to freeze the interface.

Today the App object owns the design (design_), the Design menu's tools (designTools_), the export and design dialogs, and the design files, but it keeps no record of past states of the design. Undo and Redo therefore have nothing to draw on. Since App is the one place that owns the design and the menu bar, it should also own the history, so I'll hold a DesignHistory in a unique_ptr next to design_ and expose it through history(). A private setUpHistory() will connect the Edit menu items, and updateUndoItems() will enable or disable them depending on whether a step back or forward exists. After a step is put back, the open windows, such as the options windows that watchOptions tracks, probably need to refresh so they show the restored state.

Find Best Values should run on a worker thread, owned by App through a BestRunner accessor. When its result arrives it should go into the history as a single step, so one Undo removes it. Edge cases I need to handle: starting a search while one is already running, and undoing while a search is still in progress. I still need to check how the menu bar exposes the Edit items. Tests should confirm that Undo after an edit restores the earlier values, that Redo applies them again, that a fresh edit clears the Redo step, and that the menu items' enabled state follows the history.